The proxy generator emits JNI calls through the variadic entry points: NewObject, CallXMethod, CallStaticXMethod and CallNonvirtualXMethod, with the arguments appended as a comma list. Nothing checks those arguments against the Java descriptor at compile time, and the calls depend on C varargs promotion. Every generated constructor and method should instead pass its arguments as typed jvalue entries to the array-taking JNI call forms. Calls with no arguments should pass a null pointer. The expected generated sources in the tests need regenerating to match.

Today `writeConstructorBody` builds a `NewObject` call, and `writeMethodBody` builds one of three `Call…Method` strings depending on `CallForm`. Both finish the argument list with `genFunctionCallParams(D)`. For `equals` that produces `, (jobject)p0` after the method ID, and for a no-argument method it adds nothing. The compiler therefore sees a variadic call. A proxy object that reaches it only through an explicit cast is accepted without complaint, and so would a wrong type or a missing cast. Small primitives go through default promotion. That works under JNI, but nothing ties the value to the slot the descriptor names.

The cleaner route is the `A` variants. Each argument is stored into the matching member of a `jvalue`, for example `args[0].l = (jobject)p0`. The union member is picked from the descriptor, so the compiler type-checks every store, and the call then takes one pointer. That is probably also easier for `JNIEnvHelper` to forward than a variadic pack. I still need to confirm that the helper exposes `NewObjectA`, `Call…MethodA`, `CallStatic…MethodA` and `CallNonvirtual…MethodA` for every kind `K` the generator can produce.

I'll put the array emission in one static helper that both writers call. It takes the stream, the indent and the descriptor. It gets the per-argument store statements from `jvalueArgumentStores(descriptor, "args")`, writes `jvalue args[N];` followed by the stores, and returns the expression the call should use. When there are no stores it writes nothing and returns `nullptr`. That matters because a zero-length array is not valid C++, and JNI accepts a null `jvalue*` when the method takes no arguments. The name `args` cannot clash with the generated parameters, which are `p0`, `p1` and so on.

Ordering inside the method body matters. The array has to be written after the static case declares its local `jclass clazz` and before the call line. So I compute `A` at that point, not where `genFunctionCallParams` was called before. The three call strings keep their shape, with `MethodA` in place of `Method`. In the constructor, the stores go after `clazz = _clazzCache.get();` and before `NewObjectA`. The method ID is still resolved inline as an argument of the call. `genFunctionCallParams` may now be unused in this file. Whether anything else still calls it needs a check before deciding to drop it.

The expected outputs change with this. Every no-argument constructor and method now ends with `, nullptr)`. `equals` gains a one-element array with an `.l` store, and `getClass` becomes `CallNonvirtualObjectMethodA`. The tests should pin these down: the `nullptr` form for empty descriptors, a correctly sized array, and the correct union member for both object and primitive parameters. They should also cover a multi-argument method, so the index order is checked, and a static method, to confirm the array comes after the local class declaration.